On Windows 10 and 11, pavuto.exe reports the Windows version as Windows 8. The cause is that the program never declares which Windows versions it supports, so GetVersionExA returns the compatibility value. The program should carry an application manifest that lists support up to Windows 10/11, so the true version is reported. A test should catch it if the manifest is ever dropped.

Win32SystemInfo's WindowsVersion asks GetVersionExA for the version record, probably through a function pointer on the real system. Windows only returns the true major and minor numbers to processes whose manifest lists the matching supportedOS GUIDs. Without that, it returns 6.2. The existing test TheVersionRecordIsTheSystemsOwn compares against the system's own record, so it cannot notice this, because both sides see the same lie. I could read the version from RtlGetVersion or the registry instead. But the rest of the code is built around GetVersionExA, and the manifest is the documented way to get the true value, so I'm adding the manifest to the executable's resources. That needs a manifest file and a build change to embed it in pavuto.exe. Those still need doing in the resource script or CMake.

The test should pin down that pavuto.exe, found next to the test binary, carries an RT_MANIFEST resource with ID 1 (the process manifest) that includes the Windows 10 supportedOS entry. The manifest uses the GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, which covers Windows 11 too. I load the exe with LOAD_LIBRARY_AS_DATAFILE so it is not run, copy the bytes into a string before FreeLibrary, and print the manifest when the check fails. The test depends on the exact spelling of the element, so the manifest must write it in that form.